The tool can only measure a target window's responsiveness for a fixed number of seconds, and it reports a single "longest wait" when it finishes. That does not fit a scenario that runs for an unknown length of time. If the run is cut short, nothing is printed, and nobody can see mid-run how bad the stalls have been. What is wanted is a command named watch-window. It keeps asking the target for an answer until the window goes away and prints a line each time a new worst wait appears. The output then always shows the worst stall so far.

Today PingWindow takes SECONDS and an optional INTERVAL_MS. It asks the target repeatedly and prints one line at the end. That works for a bounded probe. It does not help when I want a monitor running in the background beside a scenario whose length I don't know, or when I want to read the output while the run is still going. I could add a "forever" value for SECONDS. I prefer a separate command whose stopping condition is the window's own lifetime. That keeps PingWindow's meaning intact and makes the new command's output incremental by design.

The loop runs while IsWindow(window) holds. Each ask is SendMessageTimeoutW with WM_NULL and SMTO_NORMAL, bounded at 10000 ms. It is timed with QueryPerformanceCounter against a start taken once. When a wait beats the previous longest, I print "longest N ms at T s", where T is the elapsed time when that ask began. I fflush stdout right away so a reader tailing the output sees the line at once. At the end I print "ended after N asks, longest M ms", and I clamp the initial -1 sentinel to 0 if no ask ever counted.

The main edge case is the window dying mid-ask. SendMessageTimeoutW then fails, and the time spent would look like a long stall that isn't real. So if the call did not answer and the window is no longer valid, I break before counting or recording it. A plain timeout on a live window still counts; that is exactly the hang I want to see. The pacing sleeps only for the part of the interval left after the wait, so a slow answer doesn't stretch the cadence further. A non-numeric or sub-1 interval returns kUsage. A missing target returns kFailed, via Target with the command name.

The command also needs an entry in kWindowCommands taking zero or one argument, next to ping-window. Tests should pin down four things: that the command ends on its own when the target window is destroyed, that a wait cut off by the window closing is not reported as a new longest, that each printed longest is strictly greater than the previous one, and that a bad interval gives the usage error.